The main window shows only the sheet. Users cannot see or edit a cell's full contents in a line above the grid. They cannot search the report text without a dialog. Right-clicking the sheet does nothing. A spreadsheet-style program is expected to have all three. The right-click menu should offer the edit commands that fit the current mode, enabled the same way as in the menus.

Today MainWindow hands the SheetWidget straight to setCentralWidget, so nothing can sit above or below the grid. I'll build a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout: the edit line on top, the sheet stretched in the middle, and the find bar at the bottom. The header gets forward declarations and pointer members for both widgets, plus accessors, so tests and the screenshot tool can reach them. The edit line has to commit any pending text before a command runs, which is probably best done in RunCommand. It also needs syncing in UpdateActions. The find bar should hide when the window leaves result mode, and kFindText opens it.

For the context menu, the sheet emits menuWanted and MainWindow::ShowContextMenu pops the menu. I'm exposing BuildContextMenu publicly, returning an owned QMenu, so a test can check the entries per mode without a popup. Data mode gets the cut/copy/fill/sort/rows group. Result mode gets copy and find. Before building, UpdateActions runs so each entry is enabled as in the menus. Tests should pin down the entry texts and separators in data mode.